Schema rowsets treat restrictions badly. A TABLES or COLUMNS restriction that names something no file in the folder can be, such as a path leaving the folder or a device name, makes the call fail when it should just return no rows. COLUMNS matches the column-name restriction by case, although table names match without case. PROVIDER_TYPES ignores its DATA_TYPE and BEST_MATCH restrictions. A restriction value that cannot be converted fails with an unhelpful code instead of E_INVALIDARG. Consumers that filter schemas need empty results, consistent matching, and standard errors.

Today `Restriction` turns a restriction into text with `VariantChangeType` and passes the HRESULT to `OleDbCheck`. Any conversion failure therefore reaches the consumer as whatever code the conversion returned. `TableRestriction` goes further and runs `CheckTableName` on the table restriction, so a name that leaves the folder raises DB_E_NOTABLE out of `GetRowset`. `CheckTableName` is also about to refuse device names like CON or COM1. That makes the problem worse: such a name in a TABLES or COLUMNS restriction would also raise an error. A restriction is a filter, though, and it never opens a file. A name that no file of the folder can have should match no table and give an empty rowset.

So I stop validating in the schema path. Instead I ask `IsPossibleTableName`, which covers both the folder check and the device check, whether the name could be a table at all. If it cannot, `AddTables` and `AddColumns` return before listing the folder. I keep `CheckTableName` as the gate where a table is actually opened. I don't catch its exception here, because mapping an error back to "no rows" would hide real failures. `SameName` now lives with the table-name helpers and takes string views, so this file uses that shared version and drops its own copy.

For conversion I pull the common part into one step. It finds the restriction's VARIANT, or null when the restriction is absent or is VT_ERROR, VT_EMPTY or VT_NULL. It then converts the value to the column's type. A failed conversion means the consumer passed a value of the wrong type, and OLE DB calls that E_INVALIDARG. The one exception is E_OUTOFMEMORY: it is not the caller's fault and should surface as itself. The text path and a new VT_I4 path both go through this step.

PROVIDER_TYPES gets real filtering. DATA_TYPE is restriction 0. I compare it as a number against each `ProviderTypes` entry's `Type` and skip those that differ. BEST_MATCH is restriction 1. Every listed type is the best match for its own DBTYPE, so a false restriction (zero) yields nothing. Any non-zero value, including VARIANT_TRUE, which converts to -1, keeps every row. `BuildSchemaRowset` must pass the restrictions through to `AddProviderTypes`, which until now took none.

The COLUMNS column-name check uses plain `!=` today. That is case-sensitive, while the table match goes through `SameName` and ignores case. I switch the column match to `SameName` so both filters behave the same way.

Tests should pin down several cases. TABLES and COLUMNS with a table restriction like a parent-relative path, or a device name such as CON or `lpt¹. .`, return S_OK and zero rows rather than DB_E_NOTABLE. A column-name restriction in a different case still finds the column. PROVIDER_TYPES restricted to one DBTYPE returns only that type's rows. BEST_MATCH false returns none, and true returns all. A restriction that cannot convert, such as non-numeric text for DATA_TYPE, fails with E_INVALIDARG. An empty or null restriction still restricts nothing. Catalog and schema restrictions still empty the result as before.